In the command-line entry file of cvdesigner, the helper functions are capitalised: Print, Check, Dump and Format. Everything else in the file is camelCase, for example defaultPackage, contrastWarnings and FormFile::read. The odd names make the file read inconsistently, and a bare name like Check or Format reads like a type or a mode and not like an action. Please give these helpers lower-case names that say what they do and match the rest of the code. Output, exit codes and command-line behaviour must not change at all.

Right now this file defines four free helpers with capitalised names. Print writes a QString as UTF-8 plus a newline to a given stream. Check, Dump and Format implement the --check, --dump and --format modes and each returns an exit status. main calls them in two ways. It calls Print for the version line, the usage error, the report failure and the document-open problems. It picks one of the three mode functions through a nested conditional inside the Check/Dump/Format case. Every other function here and its callees, such as defaultPackage, commandLineHelp and contrastWarnings, is lower camelCase. The capitals are the odd ones out.

The work is a pure rename, so the names are the only thing to get right. Lower-casing Print to print is natural. It does not clash with anything in the file, because the only other output call is std::fputs for the help text. For the mode handlers, plain check, dump and format would be too bare. check in particular reads like a predicate returning bool, not a routine that prints and returns an exit code. format sits close to QString-style formatting vocabulary and could confuse a reader or a search. I'll use runCheck, runDump and runFormat. They say the function runs a whole mode, and the three line up next to each other in main's dispatch.

Another option would be to wrap these helpers in a namespace or a small class. The file already treats them as free functions in one translation unit, though, and nothing suggests more structure is needed. I'm keeping the layout as it is and only changing the identifiers.

Every call site in the file has to follow. That covers the print calls inside runCheck's message and contrast loops, inside runDump for both stderr and stdout, and inside runFormat for read messages, the "not formatted as the designer saves it" notice and the write failure. It also covers the version, usage-error, report-write and open-problem messages in main, and the ternary dispatch. I should confirm these functions are not declared or referenced in any header or another source file. They look file-local, and their placement above main suggests they are probably in an anonymous namespace or static. A quick grep for the old names across the project will settle it. Any leftover reference would fail to link or compile, so the build itself catches a missed spot.

There are few edge cases because no logic moves. The format strings, the choice of stdout or stderr for each message, and the return values all stay as they are. That includes 1 for unread files, files --format would change or could not write, or warnings under --werror, 2 for usage or report errors, and 0 otherwise. The comment blocks above each mode describe behaviour, not names, so they need no edits.

For tests, any existing command-line tests should pass unchanged, and that is the point. I'll rely on a test that covers each mode and pins down its exact stdout and stderr text and its exit code: a clean --check, a --check --contrast run with warnings with and without --werror, --dump of a good and a bad file, and --format with and without verification. Those prove the rename changed nothing anyone can observe. A successful build proves no call site was missed.